When a capture shows that the memory changed, but that same capture also lost some of its own frames, the report misattributes the bytes it never received. Those bytes still carry only the older values, so they are stale and should be counted in stale_bytes. The text report's "on captures from before the change (...)" list should name only the older captures, never the capture that revealed the change. Otherwise the user is told to retake the very capture that is already current.

A change is told when a later capture's frames disagree with the earlier ones in a way that corruption cannot explain. The report then counts the bytes that still rest on the older values as stale and names the captures they come from. The weak point is a changing capture that has gaps of its own. For the pages it lost, the only values are those from the earlier pass. My guess is that the attribution looks at which listed captures cover a range and includes the changing capture itself, even though it delivered nothing there. It may also fail to count those bytes as stale at all. I still need to check which of the two the code does.

What should happen: every byte not received from the capture that showed the change counts as resting on the captures from before. The list of sources is drawn only from captures older than the change. I would rather fix this where stale bytes and their sources are collected than filter the name out when the report is printed. Filtering at print time would leave stale_bytes in the JSON disagreeing with the text, and the page header reports the same stale figure as the JSON.

The test builds one first pass, pass1_5_0_5_15.txt. It then resends range 5 4 5 7 from a different image and removes that file's third frame. Both files are listed. The test expects exactly one change and stale_bytes above 4000 - 4*256 - 1, so the lost frame's bytes are included. It expects exit status 1, and the report, with its wrapped continuation lines joined, must contain "on captures from before the change (pass1_5_0_5_15.txt):" with only that name in it.